A table window offers no way back to the request that produced it. To change a table, the analyst has to rebuild the whole request from the main frame's commands, choosing every question and calculation again. The table window should get an "Edition/Retour à la définition..." command. It should reopen the dialog that defined the table's request, already filled in with that request. On OK, the new request runs and its tables open in new windows, and then the old table's windows close. Cancel, a table without a request, or a request that produces no table should leave the current table untouched.

Today CTableauDoc holds a table, builds its title and answers EstEnvoiPossible. It handles no commands of its own. The table carries its CTraitement through GetTraitement. The request dialogs that could edit that request belong to the shell layer, which the tabulation UI should not depend on. So the document needs something it can call without knowing Qt dialogs. I am adding a static, non-owned TableDefinitionEditor pointer to the document class. CMorvaneApp installs a QtTableDefinitionEditor in InitInstance and clears the pointer in its destructor, but only if the pointer is still the one it installed. The editor answers three things: whether a dialog exists for a request type, ModifierTraitement (a new request, or null on Cancel), and LancerTraitement. For that last one, the main frame's static LancerTraitement has to return a bool that says whether any table came out. Its header comment gains that sentence.

The command goes through the existing command-map machinery. A kCommandMap with the id 32787 is dispatched from an override of HandleOwnCommand, which falls back to CDocument. The update handler enables the item only when EstRedefinissable holds: the table has a request, an editor is installed, and the editor has a dialog for the request's type. The handler checks that condition again before acting, because it can be called directly.

The ordering is what matters. The old windows must stay open until the new tables exist, so that a request giving no table costs the analyst nothing. But closing the last frame may destroy this document. So I collect the parent frames of GetViews into QPointer<CMDIChildWnd> before running the new request. After a successful run I close each frame that is still alive, and touch no member of this after that point. The QPointer also skips a frame that went away while the new request ran. An alternative is to replace the table inside the existing window. I reject that because one request can yield several tables, and the main frame already delivers each table to a window of its own.

Tests should drive the real modal dialogs from a table window, with something that answers them and counts any unexpected one. They should check three things. The dialog opens on the table's existing choices. OK gives tables that match qesrun's output for the same request written as text, and the old window closes. Cancel, and a request that yields no table, keep the old window open. The command should also be disabled for a table without a request, or whose request type no dialog defines.